Report windows have two problems. First, when the end date is before the begin date, the search runs anyway and finds nothing, so the earlier result is wiped. It should be refused with the usual error box ("结束日期不能小于开始日期，请重新选择日期范围。"), and the grid, its totals and the print button should stay as they were. A range whose begin and end are the same day is still valid. Second, the "总计：" row adds the values as read, to four decimals, so it can differ from the sum of the rounded cells above it. For example, 73.93 + 977.60 + 1.34 shows 1052.86 instead of 1052.87. The totals should match what the user sees.

Today QueryReport builds the statement and starts reading with no check on the dates. A reversed range goes to the database as it stands, and it returns zero rows over whatever was shown. I want to refuse it before anything else happens and return -1. The check should apply only when the range is actually in force: the member is always dated, or the first condition option is chosen, and the member has a date condition. The test is RangeRefused(dtpBegin, dtpEnd), which comes from the date-range header and probably shows the analyses' box. Equal days must still pass. Returning early leaves m_rows and m_sums untouched, so the earlier rows and totals stay as they were.

For the totals, m_sums is a default ColumnSums. It adds each numeric value through its text as currency, so 73.927 counts as 73.927 while the cell shows 73.93. Rather than re-reading the cell texts after the fill, I'll let ColumnSums take the shown decimals per field. ShownSums builds that list from m_member.columns: a number cell type gets its decimals, and any other column gets -1, meaning add the raw text at four decimals as before. QueryReport then swaps in a fresh ShownSums() in place of the empty ColumnSums. A field past the end of the list also falls back to -1. The BlockFetched hookup stays, and I need to update its comment, the AddTotals description and the m_sums member comment to match.

Tests should pin down several things. The count report should total 1052.87 and 1082.00. A reversed range should show the box with style 48 and title "错误" and keep both rows. A same-day range should be accepted. The range test should now expect -1 and the rows kept. The long debt result should total correctly at 1, 101 and 250 rows, so that a last block of a single row still counts.